When a timer period is too long for the hardware, the suggested splits quote a CPU share ("about 8.40% of the CPU") that does not match what s51 measures in SDCC's generated interrupt routine. The figure counts the call as well. It also charges the same for every postscale, although a count above 255 needs a 16-bit counter that costs more. As a result, a mode 2 split with postscale 4 and one with postscale 4000 show the same cost. The estimates should match the time s51 counts in the routine, from the vector to RETI, so that users can compare splits reliably.

The CPU percentage in every split suggestion comes from RoutineCycles. Today it starts at 6 cycles for "the call, the LJMP at the vector and RETI". It adds 4 for a plain reload. When the routine adds to the running count, it adds 18 plus the stopped-timer lines plus 2. A postscale above 1 costs a flat 7 or 15. This gives 21 cycles for both the mode 2 split with postscale 4 and the one with postscale 4000, so both show 8.40% of a 250-cycle period. That is wrong in two ways. The base includes a call that s51 does not count in the routine's time. The postscale counter is an unsigned int once the postscale exceeds 255, and incrementing and comparing that takes more instructions than a byte counter.

I'll recount against what s51 reports for SDCC's output. The base becomes 5 cycles (the LJMP at the vector plus RETI). A plain reload still adds 4 for the two MOVs. The adding path becomes one figure covering the saves, the stopped lines and the restores: 37 in mode 0 and 35 otherwise, with no formula built up from stoppedCycles. The postscale cost now depends on width and on whether ACC and PSW are already saved by the adding path. A narrow counter costs 5 or 15 and a wide one 11 or 21. I'll also update the header comment so that it says what the number measures.

The expected strings have to change wherever the share moves. The postscale 4000 splits go from 8.40% to 10.40% (26/250). The postscale 4 split becomes 8.00% (20/250). The mode 0 split with postscale 125 moves from 0.31% to 0.30%. The SplitCost test should check both sides of the 255 boundary, 26 cycles for postscale 4000 and 20 for postscale 40, so that the width switch is tested directly.